The test fixture that drives the catalogue window assumes each scraping flow runs to its end inside the call that starts it. It wraps the bound actions so that it counts ends and runs its watch timer only for that call. Flows are now meant to run on the event loop while the window stays responsive, so that assumption fails. The fixture needs to wait until a flow has really finished and none is still running. Its watch has to keep observing the window through every turn of the event loop while it waits, so tests still see the captions and button states of a running flow.

Today CatalogueWindow's constructor wraps fetchSingerSongs, fetchSingerAlbums and fetchAlbumSongs. Each wrapper starts watch_, runs the flow, stops the timer and bumps flowsEnded_. AwaitFlow then waits until that counter rises. This only works while a flow blocks inside its action and processes events itself. Once ScrapingActions takes the window's flow slots and a transfer source, the action returns at once. The counter would rise before any page arrives, and the timer would stop before anything is watched.

So the fixture holds a QtTransferLoop member declared before window_, because the window's flows use those transfers until they end and must not outlive them. ScrapingActions gets the state, the window, transfers_.Transfers() and the site, plus Window().Flows(). Flows().onFinished counts into flowsFinished_. AwaitFlow starts watch_ before start() and stops it after the wait. The wait ends when a finish has been counted, or when the window is no longer visible, since closing probably ends every flow. In both cases no flow may still be running. A small FlowsRunning helper checks the three list slots. Choose's comment now says it also waits for flows started meanwhile.

The watch now runs on every loop turn, not only during a flow. Without a guard, exportButtonEnabled would pick up the buttons' normal idle state, so it is recorded only while a flow runs. duringFlow's comment changes to match. The tour guide and the benchmark drop their own wrappers in the same way. Tests should pin down three things: AwaitFlow returns only after a finish with nothing still running, closing the window mid-flow does not hang, and the export buttons are seen disabled during a flow.